Adding a word to a vocabulary file is only checked against a handful of hand-picked files today. Real files can hold odd content: stray quotes, commas, bare carriage returns or line feeds, spaces, non-ASCII bytes. I want confidence that, whatever the old file holds, adding a word never loses, splits, merges or reorders existing words, and that the new word shows up exactly once. A broken file here silently loses a user's vocabulary, so this needs checking across arbitrary content, not just a few tidy examples.

The existing tests for textWithWord are parameterised PlaceCase entries, each a tidy old text, a word and the exact expected output: quoted fields staying one word, a word with a comma getting quoted, and so on. They pin down placement, but only for inputs someone thought of. Nothing covers malformed or awkward text, and that is where a field could be dropped or glued to a neighbour when the new word is spliced in.

I'll add a randomised property test instead of more hand cases. A seeded std::mt19937 keeps it reproducible. Each of 2000 rounds builds an old text of under 40 bytes from a small alphabet of letters, a non-ASCII byte, comma, quote, space, CR and LF, plus a word of 3 or 4 characters drawn from the letters and that byte. I won't compare raw strings, because where the word lands is textWithWord's business and is already covered by the placement cases. Instead I read both texts back into fields with TextReader's readField, so the check uses the same parsing as the rest of the code, and assert the invariant: one more field than before, the first position where they differ holds the new word, and removing it leaves exactly the old fields. If every old field matches, that position is old.size(), which is still inside the longer list. Each failure message includes the old text so a bad case can be reproduced by hand.

The test also asserts textWithWord returns a value for every input, which claims it accepts any text. If it currently gives up on some malformed input, or re-quoting changes how a field reads back, that code needs a look next. The test file needs random and platform/TextReader.h included.